The X11 tiling tests are flaky on a busy machine. After a drag, a resize or a restart, the window manager can place the windows first, and the program only moves them into the tiled layout a little later. Today the helper that waits for the windows to settle takes two identical reads 200 ms apart as "at rest". It can return while the windows still stand where the window manager put them, and then the check fails even though the program behaves correctly. I want each step to wait until the windows stand as that step promises, up to the same time limit. If they never do, the test's own assertion should report where they ended up.

Today `Settled` reads every frame, then every 200 ms reads again. It returns as soon as two reads in a row are equal. If nothing is equal before `kStepMs` runs out (the comment says at most 10 s), it adds a failure, "the windows did not come to rest within 10 s", and returns the last read. The tests then compare that result with the layout they expect: a row moved by the drag, a row at a new height, only one window moved, or the frames from before a restart.

The trouble is that "unchanged for 200 ms" is not the same as "done". On a loaded machine the window manager maps or moves a window, and our program may not react within 200 ms. So two equal reads can catch the intermediate state. The step promises a particular arrangement, and that promise is the only reliable signal that things are finished. Lengthening the interval would just move the race and slow every step. Retrying the whole assertion would hide real failures inside the loop.

So I'm giving `Settled` an optional predicate taking `Frames`. It returns only when two consecutive reads agree and the predicate holds for the latest one. When the predicate is given and time runs out, I leave out the generic ADD_FAILURE. The caller's EXPECT_EQ right after it already shows the actual frames against the wanted ones, and that is far more useful than "did not come to rest". Without a predicate the old behaviour stays, including the failure message, so callers like the initial layout in TileNone are unaffected. For the common case of an exact expected layout I'm adding a small `SettledAs` wrapper that compares with `==`. The restart check, the TileAll drag and the TileController and TileNone drags use it with the same value their EXPECT_EQ checks.

Some steps don't know the exact frames in advance, because the row's layout is computed from whatever frames are currently there. For the TileAll resize the predicate is `now == Row(now, 130, 70, 420)`. For the TileController nudge it checks that each four-window slice equals a `Row` of itself at the given origin and at that slice's own current first height, since `h0` and `h1` are read afterwards from the result. For the TileController resize it checks the second row at `h1 + 50` and that the first row still equals the dragged frames. Each predicate mirrors the assertions that follow, so a pass in the wait means the asserts pass. The predicates must not capture temporaries that die early. The lambda in `SettledAs` captures `expected` by reference, which is fine because the call is synchronous. The resize lambda captures `dragged` and `h1` by reference for the same reason.

The edge case to watch is stability combined with the predicate. I still require two equal reads, so a frame that passes through the target and keeps moving is not accepted. If the layout never matches, the loop spends the full step time, which only costs time on an already failing test. `<functional>` is needed for `std::function`, and the default of `nullptr` keeps existing call sites compiling.

To pin this down, the existing tests are the tests. They should pass repeatedly under load, for example with the machine stressed or the program's reaction artificially delayed past 200 ms. A deliberately wrong expectation should still fail after the time limit, with the EXPECT_EQ message showing the real frames.